The main window reaches its own controls by looking them up by string name, such as "Lokalizacja_ML" or "cmd_Relink", every time a handler runs. A typo or a renamed control only shows up at runtime as a null pointer. Handlers should reach their controls through typed members that are resolved once, when the window is built. Lookup by name should remain available for tests.

Right now buildWindow fills m_controls, a QHash from object name to widget, and then copies only the txt_N line edits into the std::array m_txt. Everything else looks up its widget by name through control<T>() or lineEdit(). That covers the pitch image, the tabs, the save-folder and path boxes, the buttons in connectControls, and the ML combo boxes via comboOf. OpenCommand even stores locationBox as a const char*. Each of these calls pays for a hash lookup and a qobject_cast, and any mismatch in a name silently yields null.

My plan is to gather every control the handlers use into one MainControls struct, held in m_ui and filled once by findMainControls(m_controls). txt() and connectControls then read m_ui.txt, and the ML tab indexes m_ui.mlLists in step with ML::settings. OpenCommand changes to a pointer-to-member, QLineEdit* MainControls::*, so it names a field instead of a string. I keep control<T>() and lineEdit() because tests use them to find controls by object name, and I add comments saying so. A test should check that findMainControls fills every field, with none left null.